When zooming into a colour composite, the picture no longer matches the composite as originally shown. The zoom redraw writes ColourGrid cells to the screen unscaled, so a chromatic composite comes out with the wrong brightness after a zoom. Zoomed composites should keep the same brightness as the unzoomed view.

In Changezoom, when ColourComposite is set and ColourPass is not, each pixel inside the grid's 1..511 window is built by passing cell.red, cell.green and cell.blue straight to channel(), which rounds and limits to 0..255. The engine has a ColourScale that the composite is meant to be shown at, and this path ignores it. Zooming a chromatic composite therefore changes its brightness. The fix is to multiply each cell value by engine.ColourScale before rounding. The grey and star-colour paths do not use ColourGrid and should stay as they are.

I want a small public helper, CompositeChannel(value, scale), that widens the float to double, multiplies, and hands the result to channel(). That makes the half-to-even rounding and the 0..255 limit testable without going through a full redraw. Other code that draws the composite probably should call it too, and that still needs a look. In Changezoom I read ColourScale once, before the loops. Tests should cover several things: halves rounding to even, clamping at 0 and 255, scale 1 leaving the old results unchanged, and a zoomed composite pixel matching the cell times ColourScale.